The panel header's settings gear builds its own navigation request to reach settings. Meanwhile the footer, job cards and dashboard rows each wire their own actions for the same things. Opening settings from the header should go through the app's shared commands, so every entry point behaves the same and there is one place to change it.

Right now PanelHeader's gear IconButton holds a lambda that calls m_context.requests.requestNavigation with NavigationRequest::Target::settings and no payload. That is the only reason the file includes coordination/ProgramRequests.h. The footer's dashboard and quit buttons, JobCard's menu and DestinationDetailRow's actions all hand-roll navigation or job calls the same way. They are moving onto shared command objects reached through the ViewContext. For the header that means calling m_context.commands.openSettings.trigger() and including ui/wiring/Commands.h. The ProgramRequests include can then go. JobActions.h stays, since this file probably still uses it elsewhere, though I should check.

I keep the button's tooltip, size and icon as they are. The Ctrl+, shortcut text in the tooltip should match whatever the shared command binds. I need to confirm that openSettings still ends in the same settings navigation the old lambda requested. A test should click the header gear and assert that the settings destination is reached. Ideally it also checks that the Ctrl+, shortcut and the gear go through the same command.